Texts declared in EUCJ_0208 are treated as plain bytes today. Substrings can cut a Japanese character in half, and upper/lower mapping runs the Shift-JIS lead-byte rules over EUC-JP bytes. That garbles characters and misses the full-width Latin letters. One-byte sets such as ISO8859_1 or WIN1252 get the same Shift-JIS treatment, so a byte like F7 or 85 can swallow the letter after it.

EUC-JP should be walked by its own characters, the way Shift-JIS and UTF-8 already are. In one-byte sets, every byte should be a character and only ASCII letters should change case. The tests should prove both.

The test file walks random texts over a small alphabet. Each letter carries its Shift-JIS and its UTF-8 bytes, which lets every encoding's case mapping, substrings and blob splitting be checked against the other encoding and against the known character boundaries. Each test that walks encodings loops over a literal two-item list of encodings, shift_jis and utf8. The only exception is the random-bytes test, which also includes bytes. Now that the encoding layer gains euc_jp and single_byte, these tests have to cover them or the new walks go unchecked.

The change that matters most is giving every Letter a third byte form, euc, and having `in` return it for Encoding::euc_jp. The EUC-JP bytes follow the usual JIS X 0208 layout: row A3 for the full-width Latin letters (C1–DA upper, E1–FA lower), row A1 for the near-miss symbols ＠ ［ ｀ ｛, C6 FC for 日, A1 A1 for the ideographic space, A4 A2 for あ, and 8E B1 for half-width ｱ. That last pair is worth having, because 8E is a lead byte that owes one more byte. The symbols sit right beside the letter ranges, so they check that the A3 test in walked_case does not touch other rows. ASCII and NUL stay one byte.

I will keep a single array, `walked`, listing the three character-walking encodings. The agreement test, its substring checks and the blob-cut test all loop over it. This replaces the repeated literal lists and the two hand-written EXPECT_EQs for utf8 and shift_jis. Any future encoding then becomes a one-line addition. The random-bytes test stays a literal list, since it also includes bytes and now gains euc_jp. I am leaving single_byte out of the random walks. The alphabet is multi-byte, and single_byte has nothing to check against the other encodings beyond its ASCII behaviour.

Because of that, single_byte and the EUC-JP truncation rules get targeted cases in the cut-characters table. For a one-byte set, 'a', F7, 'a', 85, 'a' must map to all three A's with a return of 0. This pins down that F7 and 85, both Shift-JIS lead bytes, do not swallow the following letter. Next to it, the same shape under Encoding::bytes leaves the 'a' after F7 alone, because bytes still uses the legacy Shift-JIS reading. That contrast is the point of keeping the two separate.

For EUC-JP, 'a' 8F A1 ends with 8F owing two bytes and only one present, so the expected return is 2 and the output is 'A' followed by the unchanged tail. In A3 E1 A3, the first pair maps to A3 C1 and the trailing A3 is cut with a return of 1. These cover both `length - i <= owed` paths in walked_case, the limits the header gives (up to 2 in EUC-JP), and the rule that the cut tail is copied unchanged.

One edge to keep in mind is that euc_owed excludes FF, so FF walks as a single byte. The random-bytes test feeds arbitrary bytes including FF and will catch any read past the end there. The header comment at the top of the test file needs updating to say three encodings. The enum order also changed, but the tests refer to values only by name, so that should not matter here.